Alt does not work the menus properly. The filter lets Alt itself through, but the key that follows it, such as a menu's underlined letter, still goes to the emulated machine, so Alt plus a letter never opens a menu. With no window manager, Alt never reaches the menu bar at all. In full screen, Alt only toggles the hidden menu bar instead of letting the same Alt then work the menus. Alt should drive the menus as in any window, in every mode.

Today the key filter passes only Alt, Caps Lock and Num Lock on. Every other key, even with Alt held, is claimed for the machine, so Alt plus a letter never reaches the menu bar. The machine has no Alt key, so nothing is lost if I let every key pass while Alt is down. I judge Alt down from the event's Alt modifier or from an Alt in Held. There is one exception. If the machine already holds a key, its release must still reach the machine, or that key stays stuck down. For full screen I drop the window's keyPressEvent toggle. Instead the filter gets an OnAltDown callback. It fires on the first ShortcutOverride for a non-repeated Alt that is not yet held, because that is the earliest point Alt is seen. The window shows the bar there.

Elsewhere, the window tracks focus moving into the menu bar as a menu loop, so the emulation pauses. On leaving the loop in full screen it hides the bar again. At startup it activates itself and focuses the picture, because without a window manager nobody hands it the keyboard. An xvfb test should check three things: the picture has focus, tapping Alt moves focus to the menu bar, and the machine is paused.